The 计算书 report's first page has no project block. There is nowhere to record the project name (工程名称), the designer (设计), the checker (校对), the reviewer (审核) or the date (日期). Users want to type these once per design, save them in the .velmora file, and see them printed at the top of the report, much like a drawing's title block.

Today a Design holds only the screens map, keyed by screen code. The design file's root accepts only format, version and screens, and any other key is refused as 未知的项. To add the block, I give Design a Project struct with five QString fields kept exactly as typed, the date included. I also add a single table of key, caption and member pointer. The writer, the reader and the report's HTML all walk that table, so the order and captions live in one place, not three parallel lists. The writer emits a top-level "project" object only when something is typed. That way files with no project block stay as they are, and older readers don't trip on it.

Reading has to stay strict. I refuse a project value that isn't an object, any field name that isn't in the table, and any value that isn't a string. Tests should pin the unknown-key message "未知的项“project/owner”" and the non-text one "“project/date”应为文本". The report's fromDesign also needs the project passed in. I keep the block printed even when it is empty, so the cells are left for signing by hand.